The day-range menu test is flaky. It expects the week's list to be unfinished right after it is chosen, but the seeded backend can answer within the tap. The test should check the real guarantees: nothing loads before the choice, and the chosen range loads its data.

The test in AChosenDayRangeLoadsOnceAndKeepsItsPosition calls choose(2) and then asserts that week->isLoadFinish is still false. That assumes the load is asynchronous enough to be observed mid-flight. With a seeded backend, the answer can arrive before choose returns, so the assertion depends on timing rather than behaviour. What the test really means is "the first choice triggers a load". I can express that by checking that week->dataArray is empty before the choice. After the choice, I wait until isLoadFinish is true and dataArray is non-empty. Waiting on both rules out a finish flag set by some empty or stale result.

The later checks stay as they are: the list shown after settle() is the week list, and it holds 3 items. Other order-dependence also needs tightening, so that one test cannot leave state behind that changes the timing of the next. Three examples are the harness destructor settling animations a second time, the share manager resetting its handler in SetUp, and the UI test base resetting KXComLoginManager.